The Form_Load test checks each start-up text against the field table's own default, which is the same table Form_Load reads. A wrong default in that table would still pass. The test should state the expected start-up texts independently, so a slip in any default fails it.

The FillsTheDefaultsAndBothResults test loops over fields and compares sheet.text(f.field) with f.default_text. That compares the table with itself. The field table is now the single source for the window's labels, the checks' reset texts (all but Text11's), the book's file and the sheet. So a mistyped default would spread everywhere, and this test would not notice. The expected values need to come from outside the table.

I'll write the thirteen texts as literals, "4.0" through "0.0", in table order, and walk them with field_at(i), reporting "Text" followed by i + 1 on failure. This assumes field_at(i) is Text(i+1); that mapping still needs a look. The literals must match exactly, including trailing zeros such as "0.50" and "22.0", because the sheet holds texts and not numbers. The caption checks for Label10 and Label11 and the Text1 selection check stay as they are, and they still pin the two results computed from these defaults.